Simulated heads report the configured manufacturer name wrongly when it contains non-ASCII characters: each configured byte is treated as one Latin-1 character, so UTF-8 names like "Müller" come out garbled. The name should appear exactly as configured.

Right now `SimulatedHead` builds the manufacturer `std::u16string` by widening each `unsigned char` of `identity->manufacturer` on its own. That is correct only if the configured bytes are Latin-1. The settings text is probably UTF-8, so any multi-byte sequence becomes several wrong code units. The fix is to decode the bytes as UTF-8 into UTF-16 through the shared helper in `link/utf.h`. A second byte-loop in this file would drift from the transport's own handling. I need to check how that helper treats invalid or truncated sequences and characters outside the BMP, which should become surrogate pairs. A test should set a non-ASCII manufacturer and confirm that the string the simulated head reports matches it.

`SetLatency` is being replaced by `SetPollInterval` in the soak test and the benchmark. So I drop the fixed one-millisecond call here and let the simulated head use its default interval. I still need to confirm that default works for interactive use.